The picture check that runs before the game opens its window is tested only against files that are badly broken, never at its edges. A picture one byte short of its last row, a pixel offset one byte off, a header one byte longer than the file, one column or row too many or too few, a palette of 255 or 257 colours: nothing says which of these pass and which are refused. I want each limit tested one step on either side. I also want the game itself, given a picture one byte short, to print one line naming the file before any display mode is requested.

The check is reached through `CheckArtFile`, which takes a path, the expected width and height, and a buffer for the reason. It returns 0 when it accepts the file. The existing `BadDataTest` cases feed it pictures that are wrong by a wide margin, and one of them covers a picture SDL itself cannot load. An off-by-one in any comparison would get past all of them. The reader should accept the exact last good value and refuse the next one, so each limit needs a test on both sides.

I will start from the real 8x4 shot picture in the data folder rather than building BMPs from nothing. That file is 14 bytes of file header, 40 of picture header, 1024 of palette from byte 54, and four rows of 8 pixels from byte 1078, for 1110 bytes in all. Each case copies it, changes it once, writes it to the temp folder and runs the check alone. A small helper returns the reason, or an empty string when the file is accepted. Alongside it go a truncation lambda and a little-endian 32-bit field setter. A table then lists what each change is, the change itself, and either a fragment of the expected refusal or nothing. Keeping the cases in a table keeps every pair next to each other, and each failure message names its own case.

The pairs need care. A file cut to 1109 bytes must be refused with "ends before its last row", and so must one cut to 1078, where the palette is whole but there are no pixels. A pixel offset of 1079 must be refused. So must one of 1077, which points back inside the palette. Files of 1077 and of 54 bytes must report "ends inside its palette", while 53 bytes is "not a BMP". A picture header of 39 bytes is an "unsupported kind". A header as long as the whole file must fail on its palette, and one a byte longer must fail as an unsupported kind. The sizes 9x4, 7x4, 8x5 and 8x3 must be named in the refusal. Four cases must be accepted: the whole file unchanged; a negative height, meaning rows stored top first; a colour count of 0, meaning all colours; and a flipped unused fourth byte in a palette entry. Colour counts of 255 and 257 must both be refused.

The palette is compared against the game's, so a single step in any one channel has to show. I will flip the low bit of blue, green and red in turn, in entry 0 and in entry 255, since the file stores each entry as blue, green, red. Each flip must give a reason naming "palette entry N " with the trailing space, so that entry 2 cannot match entry 25.

The check alone is not enough. I also need the game to refuse the short file, so the second test truncates gunbar.bmp by one byte. It first asserts that the file is 1078 plus 80 by 24 bytes, so the case is known to be exact. It then expects the single line naming data/gunbar.bmp. The same run goes through the rig as well, where `vclock.videoModeCalls` counts the display modes asked for. An atexit hook exits with 3 if any mode was asked for or SDL video was initialised. That turns "before the window" into something the test can observe, separate from the expected exit code 1.

For this I need `<functional>` for the change callbacks and "vclock.h" for the counter. The wave reader and level loader are probably getting the same treatment at their limits, but those are separate tests.